The render-scale controller tests are uneven. The check that a single two-second hitch among quick frames does not make the controller step down is a hand-written test of its own, and it checks only that the scale never changes. Every other on-renderer scenario is a row in the shared case table. I want the hitch scenario expressed like the others so it is checked the same way. I also want the frame-budget assertions dropped from this suite, which should cover only controller behaviour.

Today `OneHitchIsNoReasonToStepDown` builds its own `RenderScaleController`, calls `start(0.0f, BUDGET_MS)`, and runs `simulate` for 20.0 with a renderer that returns 2000 ms between 5000 and 5020 ms and 10 ms otherwise. It then asserts only `run.changes == 0`. The parameterized `ControllerOnRenderer` suite already runs each row of `CASES` through the same kind of simulation. Each row carries a name, a renderer, a duration, three scale values and an expected change count. A separate test for this one scenario duplicates that harness and checks less than the table does.

I'll move the hitch scenario into `CASES` as `IgnoresOneHitch`. It keeps the same lambda and the 20.0 duration, sets all three scales to 1.0, and expects 0 changes. As a row it probably also gets its starting and final scale checked, not just the change count, which pins down that the controller stays at full scale through the hitch. The window is deliberately narrow. A 20 ms span at 2000 ms a frame is at most one or two frames, and the point is that the controller must treat that as noise rather than as a trend. The row's starting conditions come from the table's setup rather than the explicit `start(0.0f, BUDGET_MS)`, so I should check that the harness starts the controller the same way.

I'll also drop `BudgetIsTheDisplayPeriodButNeverUnder30Fps` from this file. Its checks on `frameBudgetMs` at refresh rates 0, 60, 144 and 24 are not about the controller. Wherever that function ends up, its coverage probably belongs next to it, and I need to confirm that before the test disappears. `NeverFlickersAtAnEdgeTheCostModelMisses` and `FixedScaleIgnoresFrameTimesWithinItsBounds` stay as they are.